The test fixture that gives each test a temporary game folder does not guard the per-user data folder. A test that makes the game's save folder unusable can make the game fall back to the real ~/.local/share save folder of whoever runs the tests, and write into it. Tests should never touch the tester's own files.

TempGameFolder makes data, sound and save under a temporary root, resets the headless backend and points SetGameFolder at that root. The destructor removes the root. SaveFolder will now fall back to the per-user folder when save/ in the game folder cannot be made or written. That folder is $XDG_DATA_HOME/pellunato/save, or ~/.local/share/pellunato/save when XDG_DATA_HOME is unset or not absolute. So any test that takes the save folder away, probably to check that fallback, would write into the real home.

I point XDG_DATA_HOME at a "user-data" path inside the temporary root. It is absolute, so the fallback honours it, and remove_all cleans it up with everything else. Setting an environment variable is simpler than adding an override hook to SaveFolder, and it also exercises the real lookup. I keep the old value in a std::optional so the destructor can restore it, or unset the variable when it had none, and later tests see the same environment. Because SaveFolder returns a cached reference, it probably resolves only once per process. Whether headless::Reset clears that cache still needs a look. A test should check that the fallback lands under the temporary root.